When the settings screen cannot read the business record or its settings, it still draws every option row with the default summaries, such as IVA 19% or 30 days of credit. A failed read looks the same as a business that has never changed anything. This misleads administrators, and a save could be made on top of values that were never loaded. When the read fails, the screen should say so and offer a "Reintentar" action. Once a retry succeeds, the normal rows and their real summaries should appear. The tests should cover this.

Right now ConfiguracionScreen does its own loading. It has a private cargar() coroutine, keeps negocio_ as a std::optional, and has config() return config_.value_or(QJsonObject{}). The row summaries are built by static helpers on the screen itself (resumenVentas, resumenRetenciones, resumenCotizaciones and the rest). These helpers fill in defaults for any missing keys. So when the read fails, config() returns an empty object and every summary shows the defaults. Nothing in the screen's state separates "failed" from "empty settings", which is the cause of the problem.

I want a load state with explicit failure, plus a retry path. I could add a failure flag to the screen and patch pintar(), but the screen already mixes data and drawing. That includes guardarCotizaciones taking an id and alGuardarConfig writing back into config_. So I'll move the record, the settings, their load state and the saves into a ConfiguracionController, and have the screen draw from it. The screen exposes controller(), and cargando() simply forwards to it. The summary functions become static on the controller, since they are pure functions of the settings and belong with the data. Settings dialogs save through the controller. A small enviarConfig wrapper holds a QPointer to the controller and returns a failure if the screen has already closed, so a dialog outliving the screen does not crash. guardarCotizaciones stops taking the business id because the controller knows it. The auth_service include drops out of the screen. The cargado() signal now also fires when the read failed, and its comment should say so. That way code waiting for the screen to settle does not hang.

On failure, the screen should show an AppLoadErrorPanel named falloConfiguracion that carries the failure and a "Reintentar" button. No option rows are built. Pressing Reintentar asks the controller to load again and repaints when it finishes. I need to check that AppLoadErrorPanel comes from the shared table header, since both the screen and the test now include app_table.h.

There are several edge cases. The controller's carga() must report fallo() after a failed read and lista() after a successful one. A retry that succeeds must clear the panel and build the rows with real values. The no-business case should still emit cargado(). puedeEditar() moves to the controller, so the cashier test that checks locked rows now calls controller().puedeEditar().

The existing summary and mode tests only change their target, from ConfiguracionScreen:: to ConfiguracionController::, and keep the same expected strings. The new test, lecturaFallidaOfreceReintentar, registers a business and then gives the session a user whose id_negocio points to a business that does not exist, so the read fails. It asserts that the screen still reports loaded and that controller().carga().fallo() is true. It also asserts that the falloConfiguracion panel becomes visible and that neither "Caja" nor "Ventas e impuestos" is drawn, which pins down that failure is never shown as defaults. Next, it restores the real user and clicks Reintentar. It then waits for "Caja" to appear, checks that carga().lista() holds, and checks that the Ventas summary reads "IVA 19% · 30 días crédito · Efectivo". For a fresh business that is the correct real value and not a fallback.

Other screens in the same change probably still need a look, such as ProveedoresScreen moving its row ids and dimming into its config. They are separate from the settings failure.